Two benches that start in the same folder can both find the record file missing, and the one that creates it second must not harm the first's file. Its record should follow the other's, and a failed append should remove only a file this call made itself.

The comment on AppendWholeRecord says a missing file is made for the record, and that a failed write or close takes the file back to its old size, removing it if it was made for the record. It says nothing about the gap between finding the file missing and creating it. If another program creates the file in that gap, "the file made for the record" becomes ambiguous. A failure could then delete a file that holds someone else's record.

I want the create to be exclusive. When it fails because the file now exists, I fall back to the existing-file path. That path repeats the regular-file or character-device check, takes the current size as the rollback point and appends after the other record. A plain create-if-missing would be simpler, but I could not tell whether I made the file, so I could not know whether removal is allowed. A test should pin down that only a file this call created is ever removed, and that a file appearing in the gap keeps its content with our record after it.